When an operator asks for a correction after measuring a tile set, the fitted factors are placed for writing without any check. This happens even when the diagnosis says factors cannot fix the instrument (for example a zero-calibration offset or a shifted wavelength scale), or when the set is still predicted to be outside its limits. Before those factors are written, the operator should be asked to confirm. The question should name the cause and what the factors would leave. Answering No should leave nothing placed for the write.

Today prepareCorrection returns false if there is no judgement or the set already passed. It builds the correction pair from colour_, tiles_ and factors_ and prompts on one failure case. Otherwise it places the fitted target and sample as measurements for the write path. The stored diagnosis_ and the fitted_ predictions are never consulted. So a Service recommendation, or a prediction still beyond limits_, goes through silently. I add a private confirmCorrection. It returns true when there is no diagnosis or fit, or when correctionDoubt (from diagnosis_view.h) yields an empty string. Otherwise it asks a Yes/No question under a new string id, kStrCorrectionDoubtful, with the doubt text as the message suffix. Only Yes lets the placement go ahead.

I call it just before placeMeasurement, so declining leaves state untouched. Putting the wording in correctionDoubt keeps the formatting in one place with the diagnosis presentation, and it uses s_.format for decimals. The test should set up an offset and wavelength shift. It should then check that the diagnosis says Service, that No yields exactly one kStrCorrectionDoubtful prompt whose suffix names the cause and the predicted 75° mean, and that targetSpectrum is unchanged. A following Yes should place the pair.